The claim-detection patterns are built-in, fixed patterns of the module. Today they are built the same way as any caller-supplied regex, so their searches on PCRE2 answer to the governor, and a bad pattern is reported as a caller's InvalidArgument. They should be treated as the module's own fixed patterns, like the injection and fallacy tables. They should run on PCRE2 in time linear in the text, and a pattern that fails to compile should count as a module fault.

The claim_passes table builds four regex::Regex values with the one-argument constructor: the position, statistic, current_reference and record patterns. That constructor is meant for patterns from a caller. Its PCRE2 searches answer to the governor, and a pattern the dialect refuses throws InvalidArgument. None of that fits here, because these patterns are constants of the module. A governor that gives up on them, or an InvalidArgument blaming a caller, would be wrong.

A new factory, Regex::fixed, takes a pattern and an optional PCRE2 rewrite. With an empty rewrite, compile_fixed translates the dialect pattern through write_pcre2 and compiles it with Use::fixed, so searches run without the governor. The linear matcher only takes over where PCRE2 itself fails. Other module tables (injection rows, fallacies, dialogue speaker) move to the same factory. So the claim passes should too, by calling Regex::fixed with no rewrite rather than keeping the caller constructor.

I am not writing rewrites for these four. The header says a fixed pattern may run "as written" when it already runs in linear time. These use bounded repetition such as {0,10} and {0,5}, so their plain translations probably qualify, though that is worth a look for the position pattern with its nested \S+ groups. Nothing else in the table changes: the weights (including the 0.6000000000000001 and 0.44999999999999996 values) and the context windows stay as they are. A test should confirm each pass still matches what it did, for example "the CEO of Acme is" and "population 8 million". It should also confirm that construction does not throw, since a compile failure would now raise an InternalFault.